The purchase list gets its result code in two places. The parser reads the reply, and the fetch decides whether to replace contents.xml. Each decides on its own what a successful reply looks like, so the two can disagree. One might accept a padded "0200", a code nested in the wrong element, or a code outside result. They should share one rule: only "200" in ebook-response/result/resultCode counts as success, with surrounding whitespace and CDATA allowed. A test should fail if either side drifts.

Right now the network code finds its result code with a local recursive helper, FindElement. It walks TinyXML siblings and children and returns the first element with a matching name anywhere in the tree. That is looser than the purchase-list parser's rule, which wants the code at ebook-response/result/resultCode. A resultCode buried under an extra element, or sitting directly under ebook-response, could satisfy the fetch and still be rejected by the parser, or the other way round. With the move to pugixml, this helper has to be rewritten anyway. Rather than port it, I'm dropping it and having the fetch use the shared helpers in common/net/StoreReply.h: ReadReplyCode and IsSuccessCode.

I'm not writing a second copy of the path walk in this test, because that would just be a third place to keep in sync. Instead, the test feeds the same bodies through both paths. ParseContentsReply plus IsOk() is one. The other is loading the body into a CXmlDoc and calling ReadReplyCode followed by IsSuccessCode. Both must give the same expected verdict.

The test cases are the edge cases I care about. A plain 200 and a CDATA " 200 " with padding must pass, so trimming is part of the rule. "0200" and "200 OK" must fail, so the comparison is exact text, not numeric. A resultCode inside an extra <x> element must fail. So must a resultCode directly under ebook-response with no result element. Every body must still parse as a contents reply, so a failure shows up as a code decision, not a parse error. The tests/net side probably needs a matching note.